The import command, along with the other commands that save a project, always writes files the same way. It ignores the save layout and collation locale the app stores. Users want import to follow those stored save settings, and to be able to override the layout (canonical or preserve) and the collation locale from the command line for a single run. That way CLI writes match the GUI and scripts can choose how files are rewritten.

Today commandImport accepts only --base-language and --db. It builds a ProjectModel, applies the base language, loads ROOT and then imports FOLDER. Nothing gives the model its saveOptions, so whatever the model uses by default decides how the import's save writes files. The GUI is gaining a stored preserve-layout setting, and the CLI has to respect it too, or import would quietly rewrite every file its own way. The same gap exists in rewrite, fill and translate, so the fix belongs in a shared helper on CliArgs rather than in each command.

In import, I accept --layout and --collation-locale next to the existing options, and I call the shared helper after applyBaseLanguage and before loadProject, so the model knows its options before any save. The helper starts from SaveSettings::read() and overrides only the options that are given. A --layout value other than canonical or preserve throws a CliError. The locale is trimmed. Tests should pin that a bad layout is rejected and that an omitted option falls back to the stored setting.